In the manual crop dialog, each rotation of the picture widens the loaded source to four bytes a pixel, turns it, and then narrows it back to three or four bytes. For large pictures, turning the dial repeats that conversion work every time. Turning should start from a form the rotation can use directly. The picture shown and the area saved must look exactly as they do now, with alpha kept only when the file has it.

At present the dialog keeps the source's `pixels` at three or four channels and seeds `turned_` by cloning them, in both `load` and `Reset`. `turnManualSource` calls `widenToFour` on every turn and `narrowFromFour` afterwards. The plan is to store a four-channel copy in `ManualSource::four` once, at load time. The turn rotates that copy and returns four channels. I prefer this to caching inside `turnManualSource`, because the source is already the thing that stays fixed between turns. `turnManualSource` still falls back to widening when `four` is empty, probably for callers that build a source by hand. The test for turning now expects four channels.

The catch is that `turned_` is now always four channels, even for a picture without alpha, where the fourth byte is just 0. So the dialog has to pass `source_.fourChannel` along in two places. `CCropPicture::SetImage` gets a flag so it draws RGBX instead of RGBA, which avoids a transparent picture. `cutOut` gets it so it copies three channels unless the picture really has alpha. `load` and `Reset` clone `source_.four` so the first picture has the same form as later turns. Tests should check that `cutOut` with false gives three channels from a four-channel input.